Reading the change journal can use unbounded memory. A line with no newline, whether a damaged file or junk appended to it, is held in full while the reader waits for its end. I want any line longer than 1 MiB reported as unreadable, with the lines after it still numbered and read. The journal and the parameters file should also be opened under one set of rules. Links, FIFOs, devices and other users' files must not make either of them block or act on something other than a regular file. Opening some devices has effects of its own.

Today `recorrerBitacora` reads the journal in blocks through `leerBloques`. It keeps the unfinished start of a line in `pendiente` and appends every remaining piece of each block to it. Nothing limits its size, so a file with one enormous line, or with no newlines at all, ends up in memory whole before `leerUna` rejects it. It also keeps appending after the caller has asked to stop, because that append does not check `seguir`.

My fix is a byte cap, `kLineaMaxima`, set at 1 MiB. A change line is a few hundred bytes, so anything past 1 MiB cannot be a change.

The growth of `pendiente` moves into a small `guardar` step. When the pending bytes plus the new piece would exceed the cap, it sets a `larga` flag, empties `pendiente` and drops everything until the next newline. When `leerUna` sees the flag, it clears it and reports "la línea N es más larga que 1 MiB" through `alLineaIlegible`. It still increments the line number, so later lines keep their true numbers.

Dropping the bytes instead of truncating the line is deliberate. Truncating would still produce a line that fails to parse, but with a misleading field-count message.

Edge cases:
- The test is strictly greater than, so a line of exactly 1 MiB is still handed to `leerUna` and fails for its own reason.
- A long last line with no final newline must still be reported, so the check after the loop also fires when `larga` is set with `pendiente` empty.
- A line whose newline arrives in a block after the cap was crossed must go through the slow path. That is why the fast path requires both `pendiente` empty and `larga` false.
- The fast path hands a line that sits inside one block straight to `leerUna` without a size check. That is only correct if `leerBloques` reads blocks smaller than the cap. I need to confirm that.

The opening code is the other half. `abrirBitacora` currently calls `open` first and only afterwards uses `lstat` to explain a failure. It also carries its own `BitacoraAbierta` struct and the two message constants. The parameters reader uses `QFile`, which would wait forever on a FIFO. I'll move the shared part into `abrirArchivoComun` in Sistema, returning `ArchivoAbierto`.

That helper looks at the path before opening it, because merely opening some devices does something. It opens with `O_NONBLOCK` and `O_CLOEXEC`, and adds `O_NOFOLLOW` only when links are rejected. It checks again with `fstat` afterwards, since the file can change between the look and the open. The journal passes `Enlaces::Rechazar`, and the parameters file will probably follow links.

What stays specific to the journal is the owner check. `abrirBitacora` still closes the descriptor when `st_uid` differs from `geteuid()`, and keeps its own `fstat` for that.

The XDG lookup in `rutaBitacora` also goes through a shared `carpetaXdg`. It must keep ignoring empty or relative values and keep falling back to `.local/state` under the home directory. I should check that `carpetaXdg` does exactly that, since the parameters code presumably uses it for its own base directory. The condition in `anotarEn` only gets rewrapped.

Tests should pin down:
- The reported list, via a helper that records positions and "N: motivo" strings, for a 3 MiB line and an exactly-1 MiB line between good ones.
- Each of those with and without a final newline.
- That numbering continues after the long line.
- That memory does not grow with the line. For this I'll run the reader in a child copy of the test program and have it print how much `ru_maxrss` grew, so earlier tests in the same process do not hide the peak.
- That a FIFO or a symlink at the path gives the expected reasons instead of blocking.